Our test support code has a small helper that creates or replaces a file with exact bytes, and its name is simply `WriteFile`. Suites import it with a using-declaration and call it unqualified. That name probably clashes with, or at least reads like, the Windows API function of the same name. A reader cannot tell which one a call means. On a platform build that sees the system declaration, it could also fail to compile. I want the helper to have an unambiguous name that says what it does. Its behaviour and every test's meaning should stay exactly the same.

Today `testsupport::WriteFile` opens a `std::ofstream` in binary mode and writes the given `string_view` as-is, so the file holds exactly those bytes. The writer tests use it to seed old runs and backups before checking rotation. The run-outcome tests use it to make `plain` a file instead of a directory and to drop a `log.xml`. The XML configuration tests and the end-to-end log file tests use it too. Each suite brings the helper in with `using testsupport::WriteFile;` and calls it unqualified. `WriteFile` is also a well-known Win32 function. I think the trouble comes when a system header that declares it is visible in the same translation unit. An unqualified call next to that declaration is ambiguous, or at best misleading to read. I still need to check which test sources pull such a header in.

I could qualify every call as `testsupport::WriteFile` instead. That still leaves a name that reads like the OS call, and the next test someone writes can fall into the same trap. Renaming the helper to `WriteFileBytes` removes the collision for good. It also states the point of the helper, which is exact bytes, written in binary mode. The body stays untouched, including the binary flag, which matters for tests that compare line endings.

Every using-declaration and call site has to move with the rename. Calls that span several lines need their continuation lines re-aligned to the longer name. After that I should search the whole test tree for any `WriteFile` use I missed. No new test is needed, because behaviour does not change. The existing rotation, run-outcome, XML lookup and end-to-end tests should build on every platform and pass as they do now.